The location of the shared real datasets and file corpus is fixed when the build is configured, so the tests cannot be pointed elsewhere without reconfiguring. It should be possible to override that location through a VARNO_SHARED_DIR environment variable at test time. Tests that need a dataset should skip with a clear message, not fail, when it is absent.

Right now each test builds its data path directly from the VARNO_SHARED_DIR compile-time macro. Moving the datasets or running on a machine that keeps them somewhere else therefore means rebuilding. I want one inline helper in the shared test header, in varno::test. It reads the VARNO_SHARED_DIR environment variable. It treats an unset or empty value as "not given" and falls back to the configured macro, so existing setups keep working. Every use of the macro in the lodorb, recon, rinex3, pscan, scan and reader tests, and in the dataDir helper, then goes through this helper. Any remaining direct uses probably still need a look.

Once the location can change, the dataset might not be there. In this file, LoadsTheRealBroadcastOrbit opens orbit.sp3 without any check. So it first needs std::filesystem::exists on the path and a GTEST_SKIP that names the missing path. The corpus test already skips when its folder is not a directory. The Varno stop-code test copies gsi-3040-0759-3km unconditionally, so it needs the same guard. To test this, run once with the variable pointing at an empty directory and confirm these tests skip instead of failing.